The engine is built from a window handle, a module instance and a pointer to a settings record that the settings dialog and the tests share and write into freely. A stream that is already playing can therefore see values change under it: switching software volume on in the dialog alters the samples of the track in flight. A stream should keep the settings it was opened with, and changes should take effect from the next open. The engine should also take whatever it needs from its host, so that tests can stand up an engine without a global settings file.

Today each fixture holds a `KSSettings` by value, calls `SetDefaults()` on it and passes its address into `new KSCore(NULL, NULL, &settings)`. The status fixture also passes `GetModuleHandleA(NULL)` as the instance, and asks the engine itself to `OpenDiagnosticWindow()` and report `StatusWindow()`. The engine therefore keeps a live pointer into a record that other parties mutate. Nothing marks where a stream's settings are fixed, so a write such as `volume_enabled = 1` between `Start` and `Write` probably reaches the player mid-track.

I want the engine to take one host object and read settings from it. The open should take its own copy, so a stream runs on what was true at `Start`. I could keep the three-argument constructor and only add a copy at open. But the window and instance arguments exist only to serve the status window, and those don't belong in the engine. The status window becomes host code: `OpenStatusWindow(instance, core)`, `StatusWindow()` and `CloseStatusWindow()`, with drawing through `StatusTextOut` and `StatusTextWidth`. The engine is then left with a single dependency. For the tests I'll add a `TestHost` in its own header. Each fixture binds `KSSettings& settings = host.settings`, so existing tests that poke `settings.gapless_enabled` or `output_buffer_cnt` before construction keep working.

Several edge cases need care. The 32-bit overflow test changes the size between two opens on the same engine: the first `Start` with 1 << 30 times 4 must return -1, and after setting `output_buffer_size` to 8192 the next `Start` must return 1000. That is exactly the read-at-open behaviour, so it still holds, and `packetSize` stays 0 after construction. The status teardown has to close the status window before deleting the engine, including in the test that deletes the engine on another thread. Otherwise the window could be left holding an engine that no longer exists. The volume-line cases need a look as well. Once `{1, 0, 128, nullptr}` moves to the front, the last case leaves `hardware_volume_enabled` at 1. The explicit reset before the no-stream check can then go, and the expected text stays "Volume: software".

Other code has to follow. The gapless-close and status fixtures drop `SetDefaults()` and the old constructor. The settings store becomes free functions (`ReadSettings`, `SetDefaultSettings`, `LoadSettings`) driven by a `kSettingKeys` table with `Kept` for clamping, in place of `ClampKiB` and the record's own constructor. The test host can then fill in defaults without touching a file on disk. Whether every other `KSCore` construction site, the real plugin host included, has moved over still needs checking.

The rebuild test becomes `delete new KSCore(host)`, and it must still see every filter opened also closed.

The new test should play two streams on the unpaced clock with volume at 128 and a PCM buffer of 16-bit samples of 4096. In each stream it sets `volume_enabled = 1` after `Start` and before `Write`. The first stream's consumed bytes must equal the input, because volume was off at its open. The second stream's bytes must differ, because its open saw the change. Both copies must be the full buffer length, so a short capture can't pass for a match.